The image readers each print their own copies of the "file is truncated" and "unsupported size" errors. The size message is formatted differently depending on the reader: some use unsigned 32-bit fields and some use 64-bit ones. The text could drift between formats, and every reader has to repeat the printf boilerplate. I want each of these two errors to have one definition that all readers share, so the wording and number formatting stay identical for every format.

In the BMP decoder today, three separate early returns print "[ERROR] The file %s is truncated": the header check, the palette bound check, and the pixel-rows bound check. The size rejection prints width with %u and height with %llu after a cast to unsigned long long. The PCX reader already prints the size with %lld for both values, while the TGA and PNG readers use %u x %u, and the TGA file keeps a local helper for the truncation message. That inconsistency is what I'm fixing. I'll move both messages into the shared helpers next to PictureSizeAllowed, and declare them in the common header. The size printer takes int64_t for both dimensions because PCX computes a signed int64_t width and height that can be zero or negative, and a signed type can hold every reader's values. TGA's local PrintTruncated has to be deleted, otherwise it clashes with the shared one.

In the BMP reader, width is a uint32_t and converts to int64_t without loss. Height is a uint64_t taken from the absolute value of a signed 32-bit field, so it always fits, and I pass it as int64_t(height). The BMP size message will now print through %lld rather than %u/%llu. Since these values are non-negative, the visible text should stay the same. A test should feed a BMP cut short at each of the three checks, plus one that is too large, and assert that the printed lines match the other readers' messages exactly.